When the work handed to RunCompute throws, the exception is only reported through OnTaskException, and the coroutine awaiting the result is never woken. The caller is left waiting until its context is cancelled, or forever under Background(). I want an exception that escapes the work to be rethrown to the caller that awaits RunCompute. When that caller has already given up, the exception should still be reported as a task exception, so it is never silently lost.

Today the compute job's lambda runs fn inside a try. On success it claims job->wake with WakeReason::kFired, stores the result and resumes the caller. The catch block, though, only calls OnTaskException with the labels. It never claims or resumes the wake, so the awaiting coroutine stays parked until something aborts it. I keep the existing claim protocol and use it for failure too. The catch block tries job->wake.Claim(WakeReason::kFired). If that wins, it stores std::current_exception() in a new exception_ptr field on Job and resumes the caller. If the claim loses, the caller has already been aborted or has left, so nobody can receive the exception, and OnTaskException remains the right place for it. Going through Claim keeps the race with cancellation decided in one place. An exception then never reaches both the caller and the task-exception handler, and never reaches neither.

I could turn the exception into an error value inside BlockingResult instead. But that would invent an error code and drop the exception's type, whereas rethrowing matches what a direct call of fn would do. On the caller's side, the kFired case has to check job->error and rethrow it before touching job->result. The result is empty on that path, so dereferencing it would be wrong. The doc comment needs updating too, since it currently calls an escaping exception a failed assertion. A test should run work that throws std::runtime_error under Background(). It should check that the future becomes ready within kTestWait and that get() throws that same type.